Entering a letter with many element rows, or an object with many letters, gets slow far too quickly. Every typed row is posted on its own: all weights are renormalised, the letter recalculated and the object's totals rebuilt from every letter. Work therefore grows roughly with the square of the row count, and again with the square of the letter count. Entering letters should take time roughly linear in their rows and letters. The figures must stay exactly what post-by-post entry gives today, including when the weights sum to zero or include a negative one.

Today EnterLetter sets the geometry and the year, then goes through typing_order. For each key it looks up the row, calls SetElementKoeff and SetElementWear with the values the record already holds, and calls PostElement. Each post renormalises every row of the letter from the total T of the corrected weights and runs RecalculateLetter. That in turn calls UpdateObjectTotals, which loops over every letter. So one letter costs rows × rows, and many letters add letters × letters on top. FindRow also scans its group linearly, which adds another factor per lookup.

The way out is what a post actually does. When T is positive after the last row, that last post rewrites every row and figure from the final values alone. Everything earlier is overwritten. So I can type all rows first and renormalise and recalculate once, and the result is identical. Only when T is not positive at the end does history matter. Then rows keep the shares of the last post at which T was positive, and the final RenormaliseAndRecalculate renormalises nothing. To find that post without a renormalisation per row, I count rows of positive PERCENTAGE_NEW on a scratch copy while typing into it. If no weight is negative, T is positive exactly when that count is. I then type up to that post, call RenormaliseGroupWeights, type the rest, and post once. A negative weight breaks the counting argument, since the sign of T then depends on the order of the additions. Only that case falls back to posting after every row, which is rare enough not to matter. I keep this in a private TypeElements that EnterLetter, made a friend, calls. TypeInto checks IsWearAccepted before touching the row, so a refused wear leaves that row as it was.

The object totals get the same treatment. RecalculateLetter and RecalculateAllLetters only mark them stale, and Object() sums them when read. That needs object_ and a totals_stale_ flag to be mutable, and UpdateObjectTotals to become const. The sum still runs over the letters in order from the first, so the figures match an immediate rebuild. An object with no letters still reads zero totals because RecalculateAllLetters marks them stale. Anything that reads object_ directly inside the session, rather than through Object(), still needs a look.

For FindRow I use lower_bound, with rows lacking a code ordered first. Like the old scan, it returns the first row with the code. This relies on each group being kept in ascending code with empty codes first. I probably need to confirm that AddElement maintains that order, since the binary search is wrong otherwise.

Edge cases to keep exact. An empty typing_order returns true and posts nothing, as the old loop did. A missing row returns false before anything is typed, because all places are resolved first. The stored PERCENTAGE_NEW and PERCENTAGE_ADD of a letter read from the database may be arbitrary before typing, and the scratch count starts from those values.

The test should compare EnterLetter with a reference session driven post by post through SetElementKoeff, SetElementWear and PostElement. It should check PERCENTAGE_NEW, PERCENTAGE_ADD and WEAR_PERCENTAGE_RES row by row. Cases to cover: many rows across all thirteen groups with mixed codes and weights that do not add to 100; weights positive while typing but zero at the end; a last positive total before the last row; never a positive total; and a negative weight. The existing test that recalculating an object without letters zeroes its totals guards the lazy totals.